The catalog tree code writes straight to stdout and stderr. `catalog_readdata` prints its "WARNING:" lines for an unknown record type or an over-long thread name to stderr, and a key printer writes keys to stdout. Anything that embeds the B-tree code, including the tests, cannot capture, silence or count these messages. Warnings should go to a caller-supplied reporting channel, carry a stable message number, and stay quiet when the caller gives no reporter. The catalog callbacks also need to match the revised B-tree callback interface, with a fallible key read and no print hook.

Right now `catalog_readdata(offset, io)` decodes the record type and, for thread records, checks `head.nodeName.length` against `kHFSMaxNameUnits`. If the name is too long it calls `std::fprintf(stderr, ...)` and returns null. The default branch of the switch does the same for an unknown type, with a hard-coded 590 in place of a line number. `catalog_printkey` writes the parent ID and the low byte of each name unit to stdout, and `CatalogCallbacks::btree_print_key` forwards to it. The callbacks also return a plain `unique_ptr` from `btree_read_key` and take no reporter in `btree_read_data`.

The trouble is that the diagnostics have no owner. A library routine that writes to the process streams can't be redirected, and a test can't check that a warning happened. The B-tree interface is moving to `result`/`status` returns, a `reporter_t*` on `btree_read_data`, and no print hook. The extent callbacks and the test codec are being updated to match, so the catalog callbacks have to follow.

I'll give `catalog_readdata` a `reporter_t* reporter` parameter defaulting to nullptr in the header, so direct callers still compile. Both warnings go through `reporter->warnf` with `msgno::kReadDataThreadName` and `msgno::kReadDataUnknownType` in the format's `%d` slot, and they are emitted only when the reporter is non-null. That pulls in the message-number header and `io/run_context.h`. I'm not keeping a fallback to stderr when the reporter is null. That would leave the same uncapturable output for callers that didn't ask for it, so a null reporter simply means no message. The null return value stays as it is in both cases. I'll reword the header comment to say the warning goes on the reporter when one is given, and I'll delete `catalog_printkey` and its declaration along with the callback override. Whether anything else still calls the key printer needs a check. `btree_read_key` just wraps the raw `catalog_readkey` result in the `result` type, so a read failure still comes back as a null key. The header comment still says the key reader ends the process on a bad name length, and I'm not changing that here.

The edge cases to keep exact are the boundaries. A thread name length of exactly `kHFSMaxNameUnits` is still accepted, because only a length greater than it is rejected. Any type outside the handled cases falls to the default branch. A null reporter must not be dereferenced on either path. `<cstdio>` stays included because nothing shown says it can go.

A test should feed `catalog_readdata` a thread record whose name length is over the limit, and another with an unknown type. With a capturing reporter, each case should give null and exactly one warning carrying the right message number. With no reporter, the same calls should return null and write nothing. A thread record at the maximum length should still decode.